The installer's package reader and the package builder each keep their own copy of the package format: field offsets, little-endian helpers, text scrambling and Windows-1252 text conversion. The reader pulls header fields out at bare numeric offsets, and nothing ties those numbers to the builder's layout. A change on one side can silently break packages on the other. Both tools should share one definition of the header layout and the text handling. Reading and writing a package must stay byte-for-byte the same as today, so existing packages keep working.

Today readFixedHeader reads the fixed header at kHeaderOffset and checks the magic at raw[0..2]. It then takes each field at a literal position: 3 through 7 for the single-byte fields, readLe32 at 8 and 12 for the two text lengths, 16 through 18 for the flags and readLe32 at 19 for totalSize. Those helpers, plus scrambleText, ansiToUtf8 and ansiToUtf8Into, come from setup/package headers that belong only to setup. The builder writes the same header with a run of putU8 and putU32 calls in a fixed order. So the layout lives in two places: once as numbers, once as call order. It also has its own scrambleText, with a test of its own.

The fix is to read through the shared common/package_format headers. I want every field read through a named offset constant such as common::kKeepWindowOpenAt or common::kTotalSizeAt. The builder then writes into a zeroed kFixedHeaderSize buffer at those same constants. That is better than keeping the literals and adding a comment. With shared constants, a mismatch cannot exist in the first place, and the reader no longer depends on field order. I also point the magic check at raw + common::kMagicAt rather than assume it sits at the start. The header struct keeps being filled the same way, and settings.hasMagic is still set on success.

The shared text conversion is common::windows1252ToUtf8, parameterised by common::kPackageTextReading. It writes into a caller buffer with a given size. The old ansiToUtf8 returned a fresh malloc'd string, and readScrambledText depends on that. So I add a small static helper, utf8CopyOf, that allocates and then converts. No Windows-1252 character needs more than three UTF-8 bytes, so 3 * length + 1 always fits, and a length of zero still gives a one-byte buffer for the terminator. When malloc fails it returns nullptr, the same as readScrambledText's own failure path, so callers see no new case. The product name goes straight into settings.productName with its sizeof. The 256-byte stack buffer still holds any length a one-byte field can state. The INF name is copied as raw bytes and terminated as before.

The other users move over too. The fixed-notice code scrambles at build time inside a constexpr function, so common::scrambleText has to stay usable in constant evaluation. The setup test helpers switch to the common scrambling and ZIP encryption helpers. In mkpackage, the byte helpers become thin wrappers over the common LE functions, and readU32 and readU16 keep their out_of_range checks through an explicit at(). containsZipSignature builds its patterns from the shared signature constants. The builder test that checked the scrambling key stream goes away with the builder's copy. The old setup headers are probably unused afterwards, but that needs a check before removing them.

Edge cases are mostly about staying equal. The offsets must match the old numbers exactly, kFixedHeaderSize must still cover offset 19 plus four bytes, and the conversion must produce the same UTF-8 as ansiToUtf8 did for every byte value.

For tests, a header built by encodeHeader should read back through readFixedHeader with every field intact. That pins the two sides to one layout. The key-stream test that goes away with the builder's copy should be kept alongside common::scrambleText, and there should be a test that the conversion matches the old output for all 256 byte values.